The AVX-512 stage-one pair loop in Avx512Pairs, which packs near neighbours into a PackedRun while adding up the previous run's terms, runs slower than it should. Every masked vector store goes through the run's pointer fields. The compiler must assume those stores may overwrite the run's own members, so it reloads the array pointers and the count from memory after each store, and it does the same for the pending run being added. I want the hot loop to keep these values in registers, with the same results and the same growth behaviour when a run gets crowded.

Right now the stage-one loop works on `run` directly. Each iteration calls `run.make_room(8)` and reads `run.count`. It then issues four or five `_mm512_storeu_pd` stores into `run.x`, `run.y`, `run.z`, `run.distsq` and, when not factored, `run.index`, and writes `run.count` back. At the same time, while `added < to_add`, it calls `add(*pending, added, acc, extra)`, and that function reads `pending->count` and its arrays through a reference. All of these are double pointers and size_t fields inside structs in memory. A vector store from `_mm512_storeu_pd` can, as far as the compiler knows, change those fields. So after every store it has to reload the pointer fields and the count for both `run` and `*pending`. That is pure overhead in the hottest loop.

The fix is to copy the pointers, count and capacity into a plain local aggregate before the loop and work only on that. Locals whose address is never taken can't be aliased by the vector stores, so they stay in registers. I'll give PackedRun a small `View` struct holding `x, y, z, distsq, index, count, capacity`, and a `view()` that fills one in. The loop then takes one view of `pending`, called `before`, or a default-constructed one when there is no pending run. It keeps a second, mutable view `out` of `run`, whose count starts at zero. `to_add` comes from `before.count`, which is zero in the empty case, the same as today.

I could try `__restrict` on the member pointers, or hoist only the count. But restrict on struct members is poorly honoured. Hoisting only the count still leaves the pointers being reloaded. A value copy is the plain, portable way to state that nothing else changes during the loop.

The awkward part is growth. `make_room(8)` used to handle it inside PackedRun. Now the view is the real state, so before growing I must write `out.count` back to `run.count`. `grow()` presumably uses count to know how much to copy; the visible tail of it sets `bigger.count = count` and moves `bigger` into `*this`. After that I re-take `out = run.view()`, because the arrays have moved. The check is `out.count + 8 > out.capacity`, which I take to be the same condition `make_room(8)` tests, though that's worth confirming. It must stay strict enough that an 8-lane store at `count` never runs past capacity. After the loop, `run.count = out.count` writes the final count back. Any other exit path from the loop would need that too; `more` controls the loop, so the single write after it covers it. Also `pending` and `run` must never be the same object. If they were, growing `run` would leave `before` dangling. Callers presumably alternate two buffers, but I should check.

`add` gets an overload that takes a `const PackedRun::View&`, and the old PackedRun overload forwards through `view()`, so other call sites stay unchanged. Inside `add`, `run.count - k` and the loads keep their meaning. One pitfall: the trailing loop after the main one must also use `before`, not `*pending`, or it would reload from memory again, though the result would be the same.

Tests should check that results match the scalar or previous path exactly, including for runs longer than the initial capacity so the grow branch fires mid-loop. A case where `pending` is null, and one where the new run ends up empty, would cover the count write-back and the zero `to_add` default. Compiled output, or a benchmark, should show the pointer reloads gone from the loop body.